Two tests in the rejoin suite have lines that run far past the width the rest of the file keeps to. These are the copy_if filter in TableArrivingAfterHintsWereAllowedIsToldOnce and the departure string built in RemovalIsToldOnlyToTablesThatAsk. They are hard to read in side-by-side review and stand out from the surrounding style. The removal test's row table also gives no hint of why each case expects Bob to hear the departure or not. I want these lines wrapped and the table annotated, with no change to what any test checks.

TableArrivingAfterHintsWereAllowedIsToldOnce filters the heard lines into rest with a single long std::copy_if call. RemovalIsToldOnlyToTablesThatAsk builds departure as "CMD_playerdisconnected+" plus the seat number plus the name, also on one line. Both overrun the width the rest of the file seems to follow. This is purely a layout problem and not a behavioural one, so I only rewrap the code. The iterators, the lambda comparing against allowed, and the string pieces all stay exactly as they are. Breaking after the back_inserter argument and after the assignment's equals sign keeps each expression whole. It also matches how a formatter would probably wrap them.

The rows in the removal test are terse: a label, the seat number, then three booleans that control removal versus a drop and who asks. A reader has to work out from the struct which rows mean Bob is told. I add short trailing comments to the first four rows. "a player removed" and "a spectator removed" get Bob is told. The row where Bob did not ask gets a note that only the removed table asked. The player-drop row gets a note that a drop is no removal. I leave the spectator-drop row without a comment because its label already says it all. I align the comments in a column so the table stays scannable.

Nothing else needs to change. The values in the rows, the names vector, the kick command and the waits stay as they are. The check is simple: the suite should compile and give the same results as before, since no assertion or input changes.